The library's public header offers no way to produce a mail from a decrypted message. Callers holding a red block tree cannot turn it into MIME/EML text. They also cannot use the library's character set conversions (MacRoman, Windows-1252, UTF-8), its quoted-printable and line-folding helpers, or its address, date and boundary formatting. Each client has to reimplement these and gets slightly different output. These routines should be exported with documented buffer sizes and ownership rules, so that C and C++ callers produce the same mail text the library itself would produce.

Today the header only exposes the AES-based entry points, such as Zor2DeAesPriv and zorvanelv2aesutility. They sit inside an extern "C" block and use plain char pointers and int64_t. Nothing that works on the decrypted block tree is declared, and none of the text helpers are either. The routines probably exist in the implementation, but a client cannot reach them through this header. That is why mail generation ends up duplicated outside the library.

The first obstacle is the tree type itself. The mail routines take a TypV2BlockCell pointer, and the header must not pull in its full definition. So I need an opaque forward declaration before the extern "C" block. C++ callers get "class TypV2BlockCell;". The keyword should match how the type is probably defined in the implementation, because mismatching class and struct draws compiler warnings on some toolchains. C callers get "typedef struct TypV2BlockCell TypV2BlockCell;" so they can write the bare name. Putting it outside extern "C" keeps it clear of linkage concerns. Only pointers cross the boundary, so the layout stays private.

I am exporting the existing routines rather than designing a new, buffer-safe API. I want clients to get byte-identical output to what the library produces internally. The cost is that callers must size buffers themselves, so each declaration has to carry its contract in a comment:
- MacRoman to UTF-8 needs 3 * inputLength + 1 bytes, since every MacRoman code point lies in the BMP and needs at most three UTF-8 bytes.
- MacRoman to Windows-1252 needs at least 2 * inputLength + 1 bytes, because CR becomes CR LF. The capacity goes in through *capacity and the written length comes back the same way.
- The address conversion needs 2048 bytes, the date conversion 64, and the MIME separator 36.

The address conversion may also work in place. copyTextUtf8ToLongStr leaves the destination untouched on invalid input, and callers need to know that. The MacRoman table goes out as an extern const array of 128 entries with the export macro, so data import works on platforms that need it.

Ownership is the subtle part. Zor2ConvertRedBlockToEml2 and Zor2ConvertRedBlockToEml consume the tree, except when out is null. The returned mail text belongs to the caller. GetMimePJFromRedBlock and GetFlatTextFromRedBlock append to a text allocated by the library, and the pointer may start as null. I still need to check which release function callers should use for these texts. If none is exported yet, that has to be added alongside, or callers will free library memory with the wrong allocator.

Other things to look at: whether the export macro already covers data symbols on every build, and whether the implementation's signatures match these prototypes exactly. That means int64_t versus int, uint64_t for firstLineLimit, and the unused third parameter of convertisolatinversmacroman. The implementation files should include this header so the compiler catches any mismatch.

Tests should pin down several behaviours:
- The MacRoman to UTF-8 and Windows-1252 conversions against the table, including the line-ending changes and the returned lengths.
- The worst-case buffer sizes, using input made entirely of high bytes or entirely of CRs.
- Invalid UTF-8 leaving the destination unchanged.
- Quoted-printable output honouring firstLineLimit.
- The limite78 variants folding at the documented width.
- GetMimeSeparator and the date conversion staying within their stated sizes.
- An EML conversion with a null out leaving the tree usable.